The per-level logging helpers on the daemon logger (verbose, debug, info, warning, error, critical) are each crammed onto one long line. This is out of step with the project's formatting and makes the class harder to read and diff. They should be laid out as normal multi-line function bodies, with no change in behaviour.

Right now each of the six templated helpers has its body written inline on the same line as its signature. Each one forwards its message to log with the matching DaemonLogLevel through std::forward<M>. These lines are long and look different from the surrounding style, probably because a formatter or line-length rule now breaks them. The fix is purely cosmetic. I move each body onto its own line between braces and leave the template parameter, forwarding, and level mapping exactly as they are.

I leave passes as a one-liner. It is not part of this cleanup, and touching it would widen the change for no benefit. I could fold the six helpers into a macro or a single generic function, but that would change the interface callers see. It is also more than a reformat calls for. Since semantics stay identical, no new test is needed. The existing build and any logging tests should still pass. If the project runs a format check, it should accept the result. Other files may get the same reformat separately.